Floating-point attributes that hold whole numbers come out in exponent form in the normalized configuration. For example, a baud rate of 500000 becomes "5e+05". Readers that expect integer text cannot parse that. Whole numbers should be written with all their digits.

FloatToText currently calls std::to_chars with no format. That produces the shortest text that reads back as the same double. For 500000 the shortest form is "5e+05", so a baud rate normalized from a float attribute turns into exponent text, and any consumer that parses integers breaks. The round-trip guarantee is fine. The problem is only the choice of notation for whole values.

I plan to use fixed format for whole values and leave the shortest form for everything else. Forcing fixed everywhere would give long digit strings for small or large fractions. The whole-number test is trunc(value) equal to value, bounded by |value| ≤ 2^53, where every integer is exact. Above that bound fixed notation would print many digits, and the 32-character buffer could overflow. I need cmath for that, and the header comment has to describe the new rule. A test on a FLOATS interface should check that Baudrate reads "500000" and P2Client reads "1000".